When the emulated camera gets a reboot or shutdown command, its drive should vanish for a while and then come back, the way a real camera's does. Today the emulator stays present, so the library's handling of a disappearing device cannot be exercised against it.

The header declares replugThread_ and stop() joins it, but nothing in the camera model tells the server when to disappear. The model now hands back a disappearance time in its reply, and it calls a power handler outside its own lock. So the server registers that handler in its constructor and calls disappearFor when running_ is true. The destructor clears the handler before stop() so no callback can reach a dead server. That callback runs on a connection thread, while stop() may be joining replugThread_ on another thread. A std::thread must not be touched from two threads at once.

I add replugMutex_ and a private joinReplug() that takes the mutex and joins the thread if it is joinable. disappearFor probably needs the same mutex when it starts the thread; I still need to check that. stop() calls joinReplug() at the start. It calls it again after connections drain, because a connection may ask for a disappearance while shutdown is under way. The mutex must not be held while waiting on mutex_, to avoid lock-order trouble. Tests should send a reboot and check that the socket goes away and comes back. They should also call stop() during a reboot and check that it returns without hanging or crashing.